The canvas fuzz target covers painting, page rendering and metafile export of damaged canvas files. It never builds the selection picture after selecting every shape. Settings that are out of range could make that path misbehave unnoticed. It should be covered too: no crash, undefined behaviour or hang.

The fuzzer loads arbitrary bytes through LoadFromStream and selects every shape with SelectShape. It then paints a 64×64 RGB32 QImage and goes on to page rendering and WMF export. The selection itself is never turned into a picture, so whatever SelectionPicture does with loaded geometry and settings goes unexercised. Damaged files can carry settings out of range, not only odd coordinates: pen widths, ruler scales, scroll positions from any calibration. Converting such a double to int is undefined behaviour when it is NaN or beyond the int range. A helper, TruncToInt, is declared in HairMetrics to clamp those cases. NaN gives 0, and values beyond the range give its ends.

I call SelectionPicture right after the selection loop. That is the one point where every shape is selected, so the picture covers the whole loaded drawing. I am not adding a separate fuzz target. I also update the header comment so it lists out-of-range settings and undefined behaviour among what the target guards against. The call sites that still cast raw doubles to int probably need a look so they use the helper. Under a sanitizer build the fuzzer should then show such conversions.